The screen tests for the actions tab take longer and sprawl more than they need to. Each test builds the whole screen-test world: store, clock, audio, application and address book. Yet the check that a contact without numbers cannot be recorded runs as its own test, when it could be the first step of the test that records a number. The file also includes several headers it gets anyway. I want the two contact-recording scenarios covered by one test, with the same behaviour still checked, and the includes cut to what the file needs.

Today the fixture's open helper takes the ActionsMainController at the root of m_actions and selects a row on it. It then hands back whatever is on top of the stack as the requested screen type. This only works when the navigation controller is already at its menu. A fresh fixture always is, so every test so far has opened at most one screen from the menu. The Acme check lives in its own test, AContactWithoutNumbersCannotBeRecorded, because nothing returns the navigation stack to the menu between two picks.

If I fold the Acme check into the start of the tapped-number test, the second pick, for "Anna Berg", happens while Acme's PersonViewController is still on the stack. I'm fairly sure pick goes through open, and I'll confirm that. If it does, the selection would push on top of the old detail screen, or topViewController would not be the screen I asked for. So I make open return to the menu first, with popToRootViewControllerAnimated(false), and update its comment to say so. Doing it without animation keeps the stack change immediate, so topViewController is right straight away. Putting the reset in open rather than in the test keeps every future multi-step test correct without each one having to remember to navigate back.

The merged test opens Acme first and checks what the old test checked. It has no shown rows in section 0, the right bar button is disabled, and clicking the button anyway starts no training. Then it goes on to the known digit and Anna Berg as before. The later assertion that m_store holds exactly one command still holds, because the Acme step records nothing. That assertion now also quietly confirms that the disabled button created nothing. The test name gains "IfThereIsOne" to cover both outcomes.

For the includes, the file still uses Contact in the person-name test, along with ZRCommandTypePhone and Popup-related helpers. So dropping ZRCommand.h, Contact.h and Popup.h depends on them coming in through ActionsNavigationController.h, the train-controller header or the screen fixture. I need to build to make sure they do. The other screen tests are being trimmed the same way, so the suite should stay consistent.